When a version archive is unpacked, the staging folder is a visible sibling named after the target with a ".partial" extension, for example "0.2.partial" beside "0.2.9". That name can collide with a real version folder, and a leftover staging folder can look like an installed version. Unpacking should stage in a hidden folder beside the target and leave nothing behind, whether it succeeds or fails. The installed-versions list should never offer a hidden staging folder as a version, even when that folder holds a program.

Right now `versions::staging_path` builds the staging folder by replacing the target's extension with "partial". So "0.2.9" stages in "0.2.partial" and "nightly" stages in "nightly.partial". `installed` skips names ending in ".partial", and the tests check that exact name. The trouble is that `replace_extension` treats a version's last dotted part as an extension. Distinct targets can therefore share one staging name, and a real folder called "0.2.partial" can't be told apart from a staging folder. The other fix the code suggests is to keep deriving a name from the target and just escape it better. I'd rather stage in a hidden folder whose name starts with ".", with a unique suffix. No version id starts with ".", so `installed` can skip any such name without guessing. The mods side already moves this way: its listing drops dot-prefixed folders and it clears staged leftovers.

This means the public `staging_path` goes away, along with its header declaration. Callers and tests can no longer ask for the staging name, and that's fine, because the name is now an internal detail. `installed` keeps the ".partial" skip for old leftovers and adds the dot-prefix check. The unpack code is also being reworked so that `enclosed` resolves each stored name into plain parts and every entry is checked before anything is written. That rework probably lives in a shared archive extractor, which still needs a look to confirm.

Edge cases: a hidden staging folder that holds an "orvex" program must still not be listed. A failure caused by an unsafe name or a broken archive must leave the target's contents untouched and leave no hidden folder behind. A folder like "0.2.partial" that holds a program keeps being skipped as before.

In the tests I drop every use of `staging_path` and assert on directory contents instead. I add a small `entries` helper that returns the sorted file names in a folder. After a successful unpack, the versions folder holds only "0.2.9". After each bad archive, the root holds only "bad.zip" and "t". The installed-versions test gains a ".0.3.0.new-…" folder containing a program and expects it to be left out of the list.